Today, asking which native window holds the keyboard focus always fails with error (1, 4). Nothing can find out which window is in front and taking keys. That blocks routing editing commands, such as menu Cut, Copy, Paste, Clear and Select All, to the focused text box. The call should instead report the foreground window while it is one of the application's own. When no window of ours has the focus, it should report none.

Right now UWindow::GetFocus is a stub: its declaration says it always raises (1, 4), and the existing layer test pins that by catching an SError with type 1 and id 4. The view toolkit is starting to need a real answer. It looks for the focus view as the end of the foreground window's chain of focused views, and the editing menu items have to reach the focused text box through it. So GetFocus should return the window our framework owns that is currently foreground, and null otherwise. That covers hidden windows and windows belonging to other processes. Returning null is better than raising. "No focus" is an ordinary state, not an error, and callers would otherwise have to wrap every query in a try.

In tests, activation happens asynchronously after SetVisible, so I shouldn't assert right away. I'll pump messages and poll GetFocus for up to 5000 ms, sleeping briefly between tries. The existing test changes to expect nullptr while every window is still hidden. A new test shows doc, then other, and checks that the focus follows each one. It then hides both and checks that the focus goes back to null.